There is no way yet to open a web page in the player's browser or a folder in their file manager. When the program runs elevated (through pkexec or sudo), a child started with the invoking user's rights still inherits root's HOME, USER and LOGNAME. A desktop opener run that way would look for that user's settings in the wrong home. An elevated program also cannot trust the player's search path to find the opener. The wanted outcome is that such a child sees the user's own identity in its environment, and that callers can tell whether a start really ran as that user.

At present `spawnDetached` builds the child's environment from `environ`. It copies every entry except the one that begins with the command-line variable's prefix, then appends a fresh command-line entry when the spawn has one. Nothing else is changed. The invoking user is worked out in an anonymous namespace in this file. `invokingUser` reads PKEXEC_UID, then SUDO_UID, and checks them with `parseUid`. It looks the uid up with `getpwuid_r` and collects supplementary groups with `getgrouplist`. The `Identity` it fills holds only the uid, the primary gid and the groups. The passwd entry's name and home directory are dropped. So a child that switches to the player's uid still carries root's HOME and user names from our own environment.

For a desktop opener like xdg-open that is the wrong outcome. It resolves the default browser and file manager from files under the user's home. Run as the player with root's HOME, it either reads root's choices or cannot read them at all. So I give `Spawn` a list of name/value pairs that replace variables in the child's environment. `startSpawn` takes a flag that defaults to false. When it is set and the child really runs as the invoking user, the list is filled with HOME, USER and LOGNAME from that user's identity. `Identity` therefore has to carry the user's name and home. That means `invokingUser` should keep `pw_name` and `pw_dir`.

I move `Identity` and `invokingUser` out of this file into their own header, so other parts can ask who the login user is. The named-mutex namespace and the process listing's new `invokingUser` flag probably both need it. This file then no longer needs pwd.h.

Replacing rather than appending matters. If I only appended HOME=…, the inherited HOME would still come first, and the child's lookup would most likely find that one. So the copy loop skips any inherited entry whose name matches a replaced variable. The match is the exact name followed by '=', so a variable such as HOMEDIR is left alone. The replacement strings are built into their own vector before the loop. They are pushed as pointers afterwards, and that vector is not touched again before exec, so the pointers stay valid. The command-line variable keeps its current handling.

The flag defaults to false, so ordinary starts from a game folder keep exactly the environment they get today. `StartResult` gains `invokingUser`. It is set only when the spawn succeeded and a user identity was actually used. This lets the opener's caller, and tests, tell an unelevated start apart from one that changed users. Since an elevated program's PATH is not the player's, I add `systemProgram`. It looks only in /usr/bin, /bin and /usr/local/bin, in that order. It returns the first candidate that `access(X_OK)` accepts, or an empty string when none is found. The caller must treat empty as "cannot open".

A test should check the recorded HOME. A child started as the invoking user with the flag set reports that user's home directory. The same start without the flag, or with no invoking user, reports ours. The child's environment should hold HOME only once. `invokingUser` in the result should be true only in the case where the user really changed. `systemProgram` should find a program known to be in /bin or /usr/bin and return empty for a name that does not exist.